Resolving a workspace file path currently cleans up the text before the system sees it. Empty and "." parts are dropped, so "a.xlsx/" resolves to the file a.xlsx, and a path padded with thousands of "./" parts shrinks to a short one. Such names should be judged as sent: a trailing separator after a file, or a path too long for the system, should resolve to "file not found".

Today `relative_components` splits the text at both separators and refuses roots, drive prefixes and ".." parts. It also throws away empty and "." parts, and `resolve_file` then rebuilds the path from what is left with `/=`. That rebuilding is the problem. "a.xlsx/", "a.xlsx\\" and "sub/a.xlsx/." all collapse to a plain file, and a path far longer than the system accepts becomes short before canonicalization sees it. What we resolve is then not what the page named. My fix is to keep the checks and stop rebuilding: a predicate, `stays_below`, answers yes or no with the same root, drive and ".." rules. The joined string becomes the workspace's native path, then a '/' if it does not already end in one, then the relative text char by char with each separator turned into '/'. That text goes straight to `fs::canonicalize_path`, which judges the whole thing. Because the vector is no longer needed, <vector> can go.

The existing order stays: not-allowed is checked first, then NUL. The table test needs the old "a.xlsx/" → a.xlsx row moved under NOT_FOUND, together with the backslash and trailing "/." variants. I also want to pin down length. 3000 "./" parts before a.xlsx should be NOT_FOUND, while 10 of them should still resolve to a.xlsx, which shows that "." parts as such are still fine. A small `repeated` helper builds those strings. It still needs a look that `canonicalize_path` reports both a file treated as a folder and an overlong name as not found.